When a WAV-family input carries chunks that libsndfile does not interpret itself (iXML, axml, LIST adtl cue labels, chna, unknown ones), we copy them into a WAV-family output. Today that copy walks libsndfile's own chunk list on the opened input handle. As a result, a chunk that is cut short or otherwise malformed can be carried over, or silently lost, without the user hearing of it.

The wanted outcome:
- Only whole, well-formed chunks are carried.
- Any malformed chunk is dropped and named in the "not carried" report, for example "a LIST chunk at byte 1234 cut short (...), dropped".
- The copy works no matter how the audio itself was opened.

At present `copyUninterpretedChunks` takes the input `SNDFILE*` and loops with `sf_get_chunk_iterator` and `sf_next_chunk_iterator`. For each chunk it asks `sf_get_chunk_size` for the length, then reads up to the first 4 bytes with `sf_get_chunk_data`. It checks `interpretedByLibrary` on the id and those bytes, and only then reads the whole chunk and passes it to `sf_set_chunk` on the output. The existing comment notes that the RIFF and data chunks come back as the whole file, which is why the whole read is deferred. Everything about the chunk structure, including where a chunk ends and whether it is truncated, is whatever libsndfile's iterator decides. That gives us no way to tell a malformed chunk from a good one, or to say so in the report.

The input may also no longer be opened straight from its path. The file processor can now open it through a size-patching wrapper when the announced length has an empty size field. So the `SNDFILE*` is not a faithful view of the file's chunk layout, and I'd rather not depend on what libsndfile's chunk iterator sees through it. The plan is to read the chunk structure from the path directly. `listWavChunks` from wav_chunks.h walks the file and gives each chunk's id, offset and byte count, plus a `malformed` description when the structure breaks. I don't try to repair chunks through libsndfile, because the point is to carry only what is known whole.

The flow per chunk becomes:
- Get the file size with `std::filesystem::file_size` and open an `ifstream`; on any error, return an empty list, as the non-WAV case already does.
- Seek to `found.at` and read the first `min(bytes, 4)` bytes. Clear the stream state before each chunk's first seek, so that one failed read does not poison the next chunk.
- Skip the chunk if `interpretedByLibrary` says so.
- Also skip any chunk over `0xFFFFFFFF` bytes. `SF_CHUNK_INFO::datalen` is an unsigned int, and such a chunk cannot be handed to `sf_set_chunk` anyway.
- Otherwise read the chunk whole, fill `SF_CHUNK_INFO` by hand (id copied, `id_size` 4), and set it on the output.
- Report failures by `chunkName(found.id, data)` as before.
- After the loop, if the listing found damage, push `list.malformed + ", dropped"`.

The declaration and its comment in the header change to take `fromPath`. Every caller has to pass the input path instead of the handle. Callers should still call this only for regular files; standard input "-" has no path to reopen, so that probably needs a look at the call site.

Tests should pin down four things:
- An iXML or unknown chunk is still carried into a WAV output.
- It is still named as not carried for a non-WAV output.
- A WAV with a LIST chunk cut short produces a `notCarried` entry ending in ", dropped", and the output is still written.
- Copying works when the input was opened through the size-patched path.